The file layer of the file drivers knows about every settings format. Besides opening, reading and safely replacing files, it pulls in the JSON, JSON5, TOML and YAML readers and writers and decides by driver kind how to parse or serialise. Adding or changing a format therefore means editing the file-handling code, and the file code cannot be used or tested without all the parsers. I want the file layer to know nothing about formats, and the format logic to sit with the drivers. Loading and saving must behave exactly as they do now, including backup handling and missing files.

Today `load_file` and `save_file` live in the file I/O source. `load_file` rejects a path with a NUL byte. It opens the backup first and falls back to the file itself. A missing file gives an empty object, and any other open failure is `OpenFailed`. It then hands the descriptor to `read_by_format`, which switches on `DriverKind`. `save_file` creates the parent directories and runs `serialise`, which does the depth checks through `check_loadable_depth`. Only then does it call `replace_file_contents`. All of this drags the four readers and writers, plus `drivers.hpp` and `value.hpp`, into the file layer. `read_file_bytes` even sizes its stack buffer with `kJsonReadBufferSize`, a JSON reader constant.

The cut I want is at the descriptor. The file layer keeps the part that is really about files: open the settings file, preferring the backup while one exists, and return the descriptor. I'll call it `open_settings_file` and have it return `Result<FileDescriptor>`. A missing file is not an error there. It yields a descriptor of -1, and the caller turns that into an empty object. That keeps the "missing means empty" rule with the code that knows what a document is. `load_file` and `save_file` move, declared in the drivers header, together with `read_by_format`, `serialise` and the depth check. Returning a parsed `Value` from the file layer would be simpler, but it is exactly the coupling I'm removing.

Returning a descriptor means `FileDescriptor` has to leave the anonymous namespace and go into the header. It must also become movable, because it is currently copy-deleted and has no move. The move constructor and move assignment will use `std::exchange` so the moved-from object holds -1 and never closes twice. Self-assignment is guarded. `close()` can use the same exchange. The header then needs `<unistd.h>`, `<cerrno>` and `<utility>`, and it drops the value and drivers includes.

There are some edge cases. In the open path, `errno` must still describe the second open when I test for `ENOENT`. `reset` only calls `close` on a non-negative descriptor, and the first one is -1 there, so `errno` survives. The JSON buffer constant goes, replaced by a plain 64 KiB buffer so the file source includes no reader header. The `utf8.hpp` include was in the file I/O header only for `read_whole_file`'s callers. It moves into the source, and callers that check UTF-8 include it themselves, the tests among them. `save_file` used to check the path for NUL before `create_directories`. Now that directory creation is reachable from the drivers code, `create_directories` gets its own NUL check so it doesn't depend on a caller having done it.

Elsewhere, the drivers source needs the format includes and the moved functions, and its `save` comment needs updating. A custom driver is not written by `save`. `Engine::sync` hands it a snapshot and calls its write with no lock held, and `save` on a custom driver should report an internal error rather than quietly doing something. I still need to check every caller of the old `load_file` and `save_file` to confirm they now resolve to the drivers-side declarations.

Tests should pin several things. Load still prefers the backup and still gives an empty object for a missing file or directory. Other open failures keep the "Failed to open config file:" text. A path containing NUL is refused by both load and directory creation. The dispatch test should show that `save` on a custom driver returns `ErrorKind::Internal`, while an `Engine` built on that driver reaches its write through `sync`, surfacing the recorder's `EPIPE` error and recording both paths and the written document.